Watching the full card list currently hands back a freshly built list after every change to cards, tags, tag links, parent links or references. A view showing all cards then has to reset or diff the whole list. I want a way to keep one card map current, changed in place card by card, with the view told each step. The list should refresh once per transaction, not once per write.

Today watchListAllMetaCards reads the cards bare, straight from the statement, and uses relation reads over every card to fill in tags, parents, children and references by position. The first assembly fills the bare cards in place. A later change to the links alone builds new cards through assembleEveryCard. Nothing but the cards is kept between changes, so any change means reading and assembling everything again, and the sink only ever receives a whole list. A model on top of that cannot tell which card was inserted, removed, moved or replaced. That costs work on large lists and loses selection and scroll state when the view resets.

I'll add keepAllMetaCards, which takes a caller-owned MetaCardMap and a CardListListener and edits the map in place, with the work done in an AllCardsKeeper. WatchHub needs to pass the keeper which cards changed. A subscription made with addByCard collects CardChanges, merged at each notify of tables it watches and handed over when it runs. A hold check in flush, with resume, probably keeps runs from happening mid-transaction, so the list updates once per transaction. watchListAllMetaCards keeps its signature, but its comment now promises that same once-per-transaction rhythm.

I prefer in-place steps over diffing two full lists in the sink, because the repository already knows which cards changed. Once the old path goes, assembleEveryCard has no users, so I'll drop it. The Relations struct inside assemble moves out to AllCardsReader so both readers share it. The map and the listener must outlive the subscription, and the header will say so.

For tests, MetaCardMap needs a randomized check against a plain QList, covering insert, removeAt, move and replace. After each step, every id must map to its index and removed ids must be gone, including maps that start empty and grow, and hash probes that collide. The keeper itself still needs tests showing that replaying the listener's steps reproduces the freshly read list after writes.